On the late-charge cancellation window, pressing Enter in the reason box should do exactly what clicking the Cancel button does, with the same checks in the same order. An empty reason must be refused, a closed bill must be refused before anyone is asked for approval, and the late-charge approval and the "are you sure" question must both come before anything is written. Nothing currently holds that guarantee. A keyboard shortcut that skips any of these steps could cancel charges it should not.

The existing LateChargeTest cases drive the window through w().cmdCancel_Click() directly. They show the button's press checks the reason, refuses a closed account, asks for the "3/11/Cancel Late Charges" right, confirms, and reports "Request/s successfully revoked." or "User cancelled the transaction!". None of them presses a key. Whatever the reason box does on Enter is unchecked. It may run its own shorter path, and I still need to look at how frmCancellation handles keys in txtReason to be sure it goes through the same press. If it does not, I route it there rather than copy the checks, so the two paths cannot drift apart.

I test with a real key event and not by calling a handler by name. I give txtReason focus and send a Qt::Key_Return QKeyEvent through QCoreApplication::sendEvent. Then the test holds whatever wiring the form uses: an event filter, a default button, or a returnPressed hookup. This needs QCoreApplication, QKeyEvent and QLineEdit in the test's includes.

The test should cover three cases in order. First, the closed slip C5907L with a reason filled in. Enter must end on the "Closed Bill" title, rights->asked must stay empty so no approval is sought, and Cancelled must stay 0. Second, the open slip C5905L with an empty reason. Enter must give "Input a valid reason before cancellation". Third, the same slip with the reason set and Yes answered. Enter must ask for exactly the late-charge right and must show the confirmation question. It must end on the success message with item 1001 marked cancelled. Together these pin the order: the reason and closed-bill checks come before approval, and approval and confirmation come before the write.